In the shortest-digits round-trip test for single-precision text, the statement that extracts the significant digits from the mantissa is wrapped oddly: the ternary is split across continuation lines that don't match the project's formatter. Reflow it so the code reads as the formatter would produce it, with behavior unchanged.

The test converts each float to text, checks it reads back bit-for-bit, then strips the exponent and any leading sign, zeros and point to get `digits`. The count of decimal digits in `digits` must be at most 9. The `digits` assignment currently breaks after the `substr(` argument's condition and hangs the ternary branches far to the right. That layout is not what the formatter emits for this line, so any formatting check or later reformat will probably churn it.

I only re-wrap the statement. The declaration breaks after `=`, and the `substr` call with its ternary moves to the next line, with the `:` branch aligned under `?`. The expression stays token-for-token the same. Both `find_first_not_of("-0.")` calls stay, including the `npos` fallback to `mantissa.size()` for an all-zero mantissa, so the assertions behave as before. I could hoist the repeated search into a local, but that changes code rather than format, so I leave it. No test needs changing. The existing test passing unchanged is the check.